The movie renderer only decides whether to hand YV12 frames to the GPU as planes or convert every frame to RGB on the CPU from a shader model number passed in by whoever builds it. Callers have to guess or look up what the device supports. If they get it wrong, or the device changes, the renderer takes the wrong path. I want a renderer that asks the graphics device currently in use for its shader model whenever a media type is set. The existing fixed-model construction should keep working for tests and special cases.

Today D_CMovieRender has one constructor, which takes an int shaderModelVersion and stores it in shaderModelVersion_. In SetMediaType, for the YV12 path, NoPlanes is set to 1 when that stored value is below 200 and 0 otherwise. NoPlanes in turn decides whether a PlaneBlock is allocated and whether each sample is converted to RGB. NewMovieRender(int) is the only factory. Nothing ties the value to the device actually in use.

The fix I prefer is a default constructor that stores a sentinel, kAskDeviceShaderModel = -1, in shaderModelVersion_. SetMediaType checks for the sentinel and calls Graphics_Platform_GetShaderModelVersion() at that point, not in the constructor. Asking at media-type time matters, because the backend can be swapped between constructing the renderer and setting a type, and each new type should reflect the device as it is then. The header comment says that no device answers 0, so asking with no device yields the CPU path. That still needs confirming against the platform layer.

I could instead have changed the existing constructor to query the device and dropped the parameter. But the existing tests, such as the one building D_CMovieRender cpu(100), depend on forcing a model without a backend, and other callers may pass a fixed value on purpose. So the int constructor stays unchanged as an override. A negative sentinel is safe because no real shader model is -1. One edge case: a caller who passes -1 explicitly would get device querying. That seems acceptable, but it is worth a comment. The comparison stays "< 200", so exactly 200 still takes planes.

Other changes follow from this. The implementation needs the graphics platform header for the query function. A matching NewMovieRender() factory is needed that placement-news the default constructor into a zeroed block, as the int version does. The header comments should describe both constructors. Call sites that currently pass a guessed shader model probably should move to the no-argument factory, and I need to check where NewMovieRender is used.

For tests, the null graphics backend lets me script answers. I'll add a fixture that resets the null backend and sets results for Graphics_Platform_ShadersAvailable and Graphics_Platform_GetShaderModelVersion. It then installs the backend with SetGraphicsBackend and, in TearDown, clears the backend and resets the null one so other tests are unaffected. The test should cover both claims. With model 200, a default-constructed renderer should call the query at least once, set NoPlanes to 0, and allocate a PlaneBlock. It should fill RGB from the first frame only, with later frames updating only the Y and UV planes; I'll check those planes against SplitYV12FrameToPlanes. Then, after claiming model 0 on the same backend, a fresh default renderer should report NoPlanes 1, have a null PlaneBlock, and change its RgbBuffer between two different frames.

Asserting the query count as at least one, rather than exactly one, keeps the test from depending on whether other code paths also ask the device. The fixed-model test stays as it is, which shows the override path is untouched.